The fake dialogs used by the tests are heavier than the job needs. The class is split between a header and a source file. Answers have to be queued through one setter per kind. Shown messages come back as records that need a helper to read, and a reset call exists to clear state. Tests read clumsily as a result. I want a fake that tests can script and inspect directly as plain lists, in one place. Its behaviour must stay the same: an unscripted question is answered No and an unscripted dialog is cancelled. A test must also be able to tell from what was recorded whether a Yes/No question was asked.

Right now RecordingDialogs only declares message, openFiles and askText in the header, and their bodies live elsewhere, probably in a matching source file. Answers, open results and texts sit in private queues. Tests fill them through setNextAnswer, setNextOpenResult and setNextText. Each shown message is stored as a Shown record of text, title and buttons, and messageTexts() turns those records into strings. saveFile already forwards to askText, so save dialogs share the text queue. That indirection adds a lot of surface for something that only replays scripted input.

I'll define all four overrides inline and make the queues public: answers, openResults and texts. Tests can then append to them or assign them outright, and clear them instead of calling reset(). For what was shown, I'll drop Shown and keep two parallel string lists: messages for the texts and titles for the titles. A Yes/No question gets " [Yes/No]" appended to its title. That keeps the one fact tests care about, whether a question was asked, without a struct, and lets a whole sequence be checked with a single QCOMPARE on a QStringList. An Ok message returns Ok and leaves answers untouched. Any other button set takes the next queued answer, or No when the queue is empty. openFiles records the request and returns the next result or an empty string. askText records the title and returns the next text or an empty string, and saveFile still goes through askText. The label and initial arguments go unused, as far as these overrides show.

The source file holding the old bodies probably has to go, along with its build entry. Every test that uses the old setters, messageTexts() or reset() needs rewriting against the lists. That includes anything that indexed into the Shown records or looked at their buttons, which now show up only through the title marker. Tests should pin down three things. An Ok message must not consume a queued answer. Unscripted questions and dialogs must fall back to No and an empty string. Questions and messages must appear in order, with the marker on exactly the Yes/No titles.